A single programming run and a series record what became of a receiver in different ways. The single run fills its own log entry by hand, while the series keeps a private per-receiver record. Their log lines can drift apart in which fields they carry and how. Programming one receiver should fill one shared record that both paths log, including backup path, read-back configuration and firmware version.

Today programReceiver writes a backup when a directory and a held configuration are given, hands the path to the backedUp step, programs, then reads back. It returns a ProgrammingResult holding the read-back and the differing keys. Session::program then copies the backup path into logEntry_ inside the callback and fills firmwareVersion from the read-back itself. Series keeps its own nested ReceiverResult. So the same facts get recorded twice, by different code.

I'll have programReceiver take the caller's ReceiverResult and fill it directly. It stores backupPath before the step sees it, stores readBack, and sets firmwareVersion from the read-back only if it is still unset, so an earlier known version is kept. That probably means firmwareVersion becomes optional in the shared type, since listPorts tests has_value on it. The function no longer computes differingKeys. Where that happens now still needs a look, because Session only calls compare. Session must dereference readBack, and Series and the probed-port listing must switch to the shared record. Tests should pin down that:
- the backup path lands in the record and reaches the step;
- no backup is made without both inputs;
- readBack is set after programming;
- a known firmware version is not overwritten.